While capture to file is on, every received frame costs its own file write, and that write costs more than all the other work done for the frame. During a fast burst, capture slows receiving down. Frames that arrive together should be written together, soon after they arrive. Nothing should be lost, and a write failure should still be reported to the operator once.

Today WriteToFile calls m_capture.write, which builds one record and writes it through CaptureStream at once. On success it counts the record in m_stats, and on failure it reports the error and unchecks chk_file. Because each frame gets its own write, a burst of frames pays the per-write cost over and over. I want CaptureSession to queue records and flush them in one write. Form_Comm queues each frame, and it flushes right away when MSComm1 is not in the middle of a delivery pass. Otherwise it flushes from a slot connected to the serial control's passEnded signal. I also need a cap on the queue, so a flood cannot grow it without bound.

The stream needs a multi-record Write that reports how many records went in whole, so the stats count only those records. Stop, start and the destructor must flush first, so queued records reach the right file. A flush failure still ends in one report and unchecks chk_file. The size-limit test should cover several records per write and check that only whole records remain in the file.